The kHtml export layout is aligned to the column after its opening brace, so its first string runs far past the line width we use elsewhere and is hard to read. Reformat it to match the project's usual wrapping, with no change to output.

Right now kHtml is a brace initializer whose six members, the HTML header string, the two row-end strings, the row-start string, the footer and &AppendHtmlCell, are aligned under the opening brace. Because the first string literal is long, that alignment pushes the line well past the usual limit, and the rest of the members hang deep to the right. kCsv fits on one line, so it is fine as it is. This is a pure layout problem, not a behaviour one.

I'll break after the opening brace and indent each member by four spaces, which is probably what the formatter produces for an initializer this long. I won't split the header literal into adjacent string pieces, because keeping it whole makes the markup easy to search for. The values, their order and the handler stay exactly as they are, so the emitted HTML cannot change. No new test is needed. Existing export tests should still pass byte for byte.